The library has no defined behaviour when it is used from several threads. In particular, ZEBClose can race with calls still running on the same handle. Callers need to know which calls may run side by side. Close must wait for in-flight calls on its handle, and new calls on a closing handle must fail cleanly.

Today the platform header offers only a Mutex: opaque 64-byte storage, with lock and unlock. That is enough to guard state, but no thread can sleep until another thread changes that state. For ZEBClose to wait until the calls already running on its handle have returned, the closing thread has to let the lock go and be woken when the count of running calls drops. Polling with sleeps under the Mutex would also work, but it wastes time and adds latency to every close. So I am adding a Condition beside Mutex. It is a friend of Mutex so that wait() can reach the native lock in storage_. It has the same opaque 64-byte storage and takes wait(Mutex&) and notify_all(). I offer only notify_all, so every waiter rechecks its own predicate. Because wakeups can be spurious, the comment tells callers to wait in a loop.

On Windows this maps onto CONDITION_VARIABLE with SleepConditionVariableCS, which needs no clean-up. Any other platform backend still needs a look: its condition type must fit the 64 bytes, and its destructor has to free it.

I am also adding a device_router() getter for the registered router. Probably some caller needs to check or restore what is registered, and today nothing can read it.

Tests should pin down three things. A close blocks until an in-flight call returns. Calls made after the close starts get -22. Condition::wait really releases the mutex while it waits.